Control-file generation reports an input/output failure in the same way it reports a refusal: as one more kind of outcome with a message. Callers and tests have to inspect that outcome to tell a broken disk or a bad output name from a legitimate refusal, and each helper it uses signals errors its own way. I want I/O failures during generation to come back as real failures, clearly apart from refusals such as an exceeded value. The user should still see the same error dialog, and the digest panel should be hidden whenever it was showing.

Today the generator class reports every way out through `resultado_`, a `ResultadoGeracao` that holds an end state and a message. `Recusa` fills it and shows an error dialog. The `Falha(const std::string&)` helper hides the digest panel and calls `Recusa(FimGeracao::FalhaEntradaSaida, erro)`. So a failed MD5 read, a failed atomic write and an output name that would overwrite one of the inputs all end up as a `FimGeracao` value, next to `ValorExcedido`. The helpers underneath each have their own convention. `MontaRegistroControle` returns a struct with `Ok()`, `Erro` and `Registro`. `SaidaSobreEntrada` returns a string that is empty on success. `Md5Arquivo` returns a struct with `Ok()`, `erro` and `digest`. `GravacaoAtomica` returns a bool and writes its reason into a `std::string&`.

The cause is that there is no shared way to say "this produced a value, or it failed for this reason". I am moving those helpers onto a common result template: `Resultado<std::string>` for the record builder, and `Resultado<void>` for the atomic-write steps. The validation side is being moved the same way. The generator then changes in two ways. The member becomes the plain outcome `GeracaoControle`. The operation's own return type, which is probably `Resultado<GeracaoControle>` now, can carry a real `Falha`. Refusals still go through `Recusa` and return `resultado_` as a successful result with a refusing end state. I/O problems return the failure itself.

`Falha` is now a type name, so the helper becomes `Falhou(const Falha&)`. It hides the panel, shows `falha.Mensagem()` as an error and returns the failure. The overwrite check in the output loop is different. It runs before the digest panel is shown, so it does not call `Falhou`. It shows the message directly and returns `recusa.Erro()`, with a short comment saying there is no panel to hide yet. The two `MontaRegistroControle` calls keep their current behaviour: `!prova` or `!registro` leads to `Recusa(FimGeracao::ValorExcedido, …Mensagem())`. The second call still hides the panel first. A record that exceeds a value is a refusal, not an I/O failure, and it must stay reported that way.

I could keep the long `||` chain around the atomic writes by making each call return something boolean. But then the failure reason has no obvious place to live. Instead I keep one `Resultado<void> gravado` and advance it step by step. The order stays the same: open and write the control file, open and write the report, commit the report, and commit the control file last. The first failure stops the rest, and its reason is what `Falhou` reports. The comment about the control file going last still holds. The digest loop dereferences `*d` for `Md5Hex` and passes `d.Erro()` on a failure.

Other code has to follow. The log-name check in the validation window now throws `ErroEntradaSaida` built from a `Falha`, and opening the readers builds a `Falha` with both message and motive. Tests now first assert that the result is ok and only then look at `Fim` through an accessor.

A test should pin down three things. A normal generation is a success whose `Fim` is `Gerado` and which has a control-file path. Each tampered control file still verifies as a success with `Rejeitado` and the expected message, and the file stays unchanged. A control file that cannot be read is a failure whose `Mensagem()` names the path and the system reason. A generation test where the output collides with an input would also be worth having, to check that it now comes back as a failure, not as a refusal.